Reporting a missing FFmpeg tool or a refused playback is currently done by the lower-level tool and player code, not by the window the user acted in. The checks and reports are inconsistent: for example, loading a test file learns that ffprobe is missing only from inside the probe. Every action that needs ffmpeg, ffprobe or ffplay should tell the user clearly and exactly once when a tool is missing or playback is refused, and then stop.

Right now `EditingProfileWindow::LoadTestFile` opens a `ToolWait` and calls `FfmpegProbe::ProbeMedia`. It relies on the probe having already said that ffprobe is missing, and then sees an empty `info`. The equalizer branch of `Preview` guards with `FfmpegTools::FfmpegExists()`. `Preview` also calls `Player::PlayFile` and ignores whatever it returns. Each call site has its own idea of who tells the user. I want a single pattern: the window asks a helper that both checks for the tool and tells the user if it is missing (`SaidFfprobeMissing`, `SaidFfmpegMissing`, `SaidFfplayMissing`). Playback failures come back as a value from `PlayFile`, and the window shows them through `Player::ShowPlayRefusal`. Both helpers probably live in the gui/frame MissingTools and PlayerTroubles headers.

In `LoadTestFile`, the ffprobe check goes after the runner-free and special-file checks and before the `ToolWait`. That way a missing tool never opens a wait window, and the stale comment about the probe speaking for itself goes away. The same switch applies in MainWindow, the convert flow, RecorderWindow and the other EditingProfileWindow files. Companion playback (`PlayBeside`, `PlayPreview`) takes `Player::ShowCompanionTrouble` as a callback. A test should pin down that a missing ffprobe gives exactly one message and no probe, and that a refused `PlayFile` reaches the user instead of being dropped.